Building a book from a comic archive is very slow when the pages are stored in a different order from the one they are read in. An archive whose pages are stored in reverse name order is the worst case. Pages should come out of one pass over the archive, whatever order they are stored in. That pass should not hold every page in memory at once.

Separately, an archive with an entry name that is marked as UTF-8 but is not valid UTF-8 should be refused. The error should show that name readably, so the user can find the entry.

Today `ComicArchiveReader` keeps the archive open and walks forward through its headers to the wanted index. When `next_` is already past the wanted index, it calls `Reopen` and starts again from the beginning. Pages are read in natural name order. If the archive stores them in reverse, almost every read goes backwards, so the archive is decompressed and scanned from the start once per page. That makes the work quadratic in the number of pages. The class comment already admits this: it reopens "only to go back", and that happens constantly for such archives.

The answer that avoids reopening is to keep the pages the reader passes on the way. For that, the reader has to know which entries will be wanted, so the constructor will take the list of pages. It keeps them in a `pending_` map by index. While walking forward, the reader may pass an entry that is still pending. It first checks that entry's name against the listing, and fails with "the archive changed while it was read" on a mismatch. Then it reads the entry's data and stages it. Pulling the data-reading loop out into `ReadData` lets the wanted entry and a staged entry share that code.

I will not stage into memory. A book can have many pages, each up to `kMaxArchiveEntryBytes`, and holding them all would cost as much as the whole book. Instead I write the pages to one temporary file. It is created with `mkostemp` in `temp_directory_path`, falling back to "/tmp", and unlinked right away so nothing is left behind. A record in `staged_` keeps each page's offset and size. Reading back uses `pread`, retries on `EINTR`, and treats a short file as an error.

Each write first seeks to `stagingEnd_`. That way, bytes left by a failed write are simply overwritten by the next one. Reading a staged page also erases its record, since each page is announced to be read once. A page asked for a second time, or an entry that was never announced (such as ComicInfo.xml), still takes the old path and reopens only if it lies behind. The destructor closes the descriptor.

For names that are not valid UTF-8, libarchive probably hands back an empty name together with `ARCHIVE_WARN`. Today the listing goes on with that empty name. Instead, I will refuse the archive. To name the entry, I read the ZIP central directory myself. I look for the end record in the last 22 + 65535 bytes, then walk the entries up to the same index, assuming the directory lists them in stored order. `ShowableName` escapes invalid bytes and backslashes as \xNN. If the directory cannot be read, the message shows "?". Callers that construct the reader now need to pass the listed pictures, and I still need to check each of them.

The test should build a ZIP of 40 pages stored in reverse, with ComicInfo.xml placed among them, and alternate compressed and stored entries. It reads ComicInfo first, then page 1, which is stored last. It then deletes the archive file and reads pages 2 to 40. Every one of those must succeed with the right content, which proves nothing reopened the archive. A hostile-archive case should check the message for a name containing \xFF and a backslash.